Ray objects hold their slack coefficients through a raw, public array pointer that is released by hand in the destructor. Subclasses such as DualSetRay build the base empty and then overwrite its fields, and tests and algorithm code read and write the row bookkeeping and the slack array directly. Ownership is therefore easy to get wrong, and a bad row index silently reads or writes outside the array. Rays should own their slacks unambiguously, keep their fields private behind read access, and catch out-of-range slack rows in checked builds. All existing behaviour and test expectations should stay the same.

Today Ray keeps mFirstSecondaryRow, mCreationRow, mCoefficientCount and a raw mCoefficients pointer as public members. It allocates the pointer with new[] and frees it in a hand-written destructor. DualSetRay calls the base with a count of zero and then assigns mCoefficients and mCoefficientCount itself, so the base invariants only hold after the derived body runs. slack(k) indexes at k - mCreationRow - 1 with no check. This test file, like others, leans on that openness. rayWith writes r->mCoefficients[i], slacksOf reads mCoefficients[i], and the combination tests compare r.mCreationRow and r.mFirstSecondaryRow directly.

I am moving the array into a unique_ptr<mpz_class[]> and making the four fields private. I am adding a constructor that takes over an existing slack array, which lets DualSetRay hand its coefficients to the base instead of patching fields afterwards. The destructor becomes defaulted. I am also exposing firstSecondaryRow() and creationRow() as read accessors, and asserting inside slack() that k lies strictly above the creation row and below creationRow() + 1 + coefficientCount(). I prefer this to keeping the fields public and only swapping the pointer type, because the hand-patching in DualSetRay and the direct field pokes from tests are exactly what let the count and the array drift apart. The constructor asserts that a count of zero goes with a null array and a nonzero count with a non-null one.

In this test file, rayWith has to fill slacks through slack(creation + 1 + i). slacksOf has to read slack(r.creationRow() + 1 + i) over coefficientCount(), which covers exactly the valid range, so the new assertion holds. The row expectations switch to creationRow() and firstSecondaryRow(). The check that grown.mCoefficients is null can no longer be written from outside. It adds nothing anyway, because coefficientCount() is already expected to be 0 and the constructor assertion ties a zero count to a null array. The other test files and PartTestTraverseVisitor, which read mCreationRow, mFirstSecondaryRow or cast mRay, need the same treatment.

References are the other half. Call sites cast RayReference::mRay with static_cast. They should instead go through a typed accessor such as ray<DualSetRay>(), which probably means the stored pointer becomes Ray const* rather than an untyped pointer. The container tests currently pass addresses of int arrays, and those will stop converting. Building real SingleSetRay objects just to get distinct addresses would drag in zero sets and slack counts that these tests do not care about. The containers and EdgeCandidate never dereference the ray; they only store it and hand it back to visitors. So I will use a small helper that produces distinct, non-null, suitably aligned fake Ray const* values from an index, spaced 16 apart, with a comment saying they are never read.

For edge cases, the fake pointers must be stable per index so that the visitor comparison, which records const void* values, still sees fakeRay(0), fakeRay(1), fakeRay(0), fakeRay(1) across two passes. Reusing fakeRay(0) for both sides of the EdgeCandidate is fine, since only the common bit pattern is checked. The slack assertion has to tolerate a creation row of d - 1 for the initial rays, which still satisfies k > creationRow for the first slack row.

The tests should keep pinning the same things: the combination slacks and zero sets, a creation row of 3 and a first secondary row of 3 for the combined rays, zero coefficients for a combination on the last row, and the union, intersection and cardinality bounds of the containers. What changes is that they reach state only through the public interface, so an out-of-range slack row in a test would now trip the assertion in a checked build.